Deleting points in a version-17 cloud makes the touched nodes keep two bytes of point id per record. They keep these even when nothing could ever undo the deletion, because no recording is on and the undo/redo lists hold only selection steps. Long editing sessions without undo therefore pile up memory for nothing. A deletion that no undo step can name should leave no ids behind in the nodes it changes.

Today deleteSelectedPoints calls target.root().deleteSelectedPoints() inside editRoots with no further information. The node's recordIds are kept after a deletion moves records, because undo steps of deletions and stored bytes name version-17 points by those ids. The node cannot tell whether any such step exists. Selection steps name live points by position, and the comment on this call already drops them on deletion. So ids matter only when the current recording is of type 1 or 2, or when either list holds a non-zero-type step. The node interface now takes keepPointIds, and HistoryTracker gains namesPointIds for the list scan. I add a small helper in this file that reads history.load() and checks getType() != 0, ORed with the tracker's answer, and I pass that result into the root.

I ask inside the PointWork frame, under processing_mutex. No history job runs then, and until the mutex is let go the lists only lose steps, so a false answer stays true for the whole call. The helper is evaluated once per root inside the lambda. That is cheap, but the answer should be the same for every root.

A selection recording (type 0) with empty lists must not keep ids. A recording of type 1 or 2 must keep them, even with empty lists.

Tests should delete with no recording and empty lists and check that pointIdCount() is 0 afterwards, including in a node that held ids before. They should also check that a deletion recording keeps the ids and that undoing it restores the right points. Finally, they should check that a lone selection step on the undo list still lets the ids go.